Continuing a call log replay is slowed by cache misses in the call-id index. New call ids hash to slots scattered across the whole table, so each begin line stalls on memory. Replay of large logs should keep up better, with identical results.

Today continue_call_log walks piece.lines in order. Each begin line looks up its call id in r.index, an open-addressed table keyed by IdHash. The ids of new calls land anywhere in the slot array, so on a big index almost every lookup starts with a cache miss. The loop does nothing to hide that latency. I'll turn the range-for into an indexed loop. While it handles line k, it looks at line k + kAhead, with kAhead set to 8. If that line is a Begin with has_call_id, it asks the index to prefetch the home slot for piece.view(next.call_id). The prefetch is only issued while k + kAhead < piece.lines.size(), so the first lines of a piece get no prefetch but never read past the end.

The index needs a const prefetch method that hashes the id and touches &slots_[home(...)]. It has to skip the empty table, since slots_ can be empty. I'm also replacing std::hash in IdHash with a cheap 8-byte-at-a-time mixer. Ids are short, and hashing now happens twice per begin line. I could prefetch on every line, but only begin lines look up ids. A prefetch is only a hint, so getting it wrong can slow things down but cannot change the results. Tests should show that replaying pieces both shorter and longer than kAhead gives the same records as before. They should also confirm the new hash keeps lookups correct for ids of length 0, under 8, exactly 8 and over 8.